The form tests observe math-library reports ("acos: DOMAIN error") through a separate recorder. The calculation now hands such reports to its caller as they arise, and the front end shows them as error boxes. The tests should check the boxes the user actually sees, in order.

This form test checks the math-library reports through math_reports.reports, a MathReportRecorder held by the fixture. That recorder sat beside the old reporter hook in calc/mathfunc.h. Now CalculateFromTexts passes reports through a CalculationObserver's OnMathReport in the middle of the calculation. The form probably turns each report into a message box, so the recorder no longer sees what the user gets. The fixture already has a RecordingMessageService. I add a MathReports() helper that keeps, in order, the texts of requests with BoxIcon::Error and no owner window. This asserts on what the user would see, not on an internal channel that is going away.

For the NaN turn, the expectation stays two "acos: DOMAIN error" entries. Then comes a single EConvertError with "'NAN' is not a valid floating point value". The filter must not take the conversion error's presentation as a math report. That one goes through the presenter, not the box service, though the owner and icon rule for other boxes still needs a look. The fixture drops its math_report_recorder include and member and gains string and vector includes.